The test program that the host's tests load only opens a bare form with a few labels and a name box, so it cannot exercise the host features that real data-entry programs rely on. It should behave like a small data-entry window. Typing a name should leave unsaved work, and closing then should ask whether to save, with Cancel keeping the form open. It should be able to ask a question in a message dialog, pick one or several departments with F2 through the host's look-up window, open a document or address through the shell, and fail once on its next showing when asked to.

Today TTestProgramForm builds three labels and edName, wires FormShow and FormClose, and FormClose just sets caFree. FormShow reacts only to the condition caption: "raise-on-show" throws, and "return:" sets a return value. Nothing in the form holds data, shows a dialog, calls back into the host, or touches the shell. The host side is gaining several things this program should be able to reach. TProgramRun::HasUnsavedWork walks the program's window for a TDataSet in dsEdit or dsInsert. There is a CloseWithoutQuery next to Close. A shell handler turns ShellExecute Open requests into open-document or open-URL requests. So the test program needs controls that reach each of these.

For unsaved work I use a real TClientDataSet owned by the form, not a boolean, because the host finds unsaved work by walking components and reading data set states. cdsMain gets a NAME string field, is created, and gets one record that is appended and posted, so it starts in browse. edName's OnChange moves it to edit when it is in browse and writes the text into NAME. FormClose keeps caFree, but when the data set is in dsEdit it asks "Save the changes before closing?" with Yes, No and Cancel. Cancel sets caNone, Yes posts and No cancels. Without edits it closes as before. How the argument the host passes to CloseForm relates to this question still needs a look on the controller side.

The "Ask" button calls MessageDlg with the same three buttons and writes "answer=" and the numeric result into lblAnswer, so a test can script the dialog and read back what was chosen. "Open document" passes edDocument's text to Application().ShellExecute with the Open verb. The host's handler then decides between a URL and a document, so the program stays ignorant of that split.

The F2 look-up goes through the host's automation manager. The form needs the Manager variant, so the controller copies its own Manager into the form right after CreateForm in Open. LookupKeyDown reacts only to F2 with no shift keys and clears the key so the edit does not see it. It builds a variant array with bounds 0 to 18 and fills slot 0 with "CMSME", slot 1 with "01", slot 3 with the several flag, slot 4 with the current text for a single pick (empty for several), slot 8 with 1 and slot 9 with false. Then it calls Com_F2Window and F2GetData, passing the array by reference. An empty or non-array result leaves the edit alone. Otherwise the first column of each row is joined with commas. The same handler serves edDept and edDepts and tells them apart by sender. F2 is written as VK_F1 + 1 because I only rely on VK_F1 being defined.

"Fail next show" sets a file-level flag, not a form member, because the form is freed on close and the failure has to reach the next opening. FormShow checks the flag first, clears it and then throws, so it fails exactly once, and the existing condition handling follows untouched. The new controls get positions, tab stops and hints, and the form height grows to fit them.

Tests should pin down the following. Typing a name makes HasUnsavedWork true, and closing then shows the save question. Cancel leaves the program open, while Yes and No close it. The Ask answer matches the scripted button. F2 on each edit fills in one code or a comma-joined list. Open document turns into a shell request. After Fail next show, the next opening fails and the one after it succeeds.